Right now the test server only answers "/" with a redirect to /plimsek/, so a provider's test page cannot be served from the same server. We want a directory of static files (the test page) served at the root, with "/" giving its index.html. The server's own paths such as /inspect/... and /plimsek/... must keep working as before, and paths that try to climb out of the directory must be refused. Operators also need a way to turn the page off so that "/" goes back to the redirect. Separately, there is no readable view of a single stored report. We want an HTML page for one report, looked up by its numeric id, with all submitted text escaped.

Today AddRoutes registers a fixed route for "/" that returns a 302 with a Location of kPlimsekPrefix. Every other path has its own exact or prefix handler. The query helper AfterId only understands "after=", so I can't reuse it to read a report id. I'll generalise it into QueryId(query, key). The key match has to be exact: an item must be longer than the key, start with it, and have '=' right after. That way "idx=" does not count as "id". AfterId keeps its current behaviour as a thin wrapper.

For the web directory I'll add web_dir to ServerSettings and keep a second FileService, web_, next to files_. When web_dir is set, I register a prefix route on "/" that strips the leading slash and hands the rest to web_.Serve. I'm counting on the router's longest-prefix-wins rule so that /plimsek/ and the exact /inspect routes still reach their own handlers. The report page route has to be added before this branch, because the branch returns early and skips the redirect. A separate handler per file, or a fixed sub-prefix like /web/, would not give "/" the index page. Path climbing is FileService's job, but the test should prove that "/../etc/passwd" gets a 403 and a missing file gets a 404. Server::Start should also reject a web_dir that FileService finds invalid, just as it does for files_dir.

On the command line I'll add --web, checked as an existing directory. Its default comes from a build-time ZORVI_WEB_DIR, used only when index.html is readable there. I'll also add --no-web, which clears the setting after parsing, so it wins even after an explicit --web. Because of that default, the executable test that expects a 302 from "/" becomes unreliable. It should request /inspect/reports instead, and check the quiet log for " GET /inspect".

The report page reads id with QueryId and asks the store for Reports(id - 1, 1), only when id > 0. It answers 404 unless the single result's id equals the one asked for. This covers a missing id, zero, non-digits, "-1" (which kDigitsOnly turns into 0), and ids past the end. ReportPageHtml does the escaping. The response is text/html, sent with no-store and a Content-Security-Policy of default-src 'none' plus inline styles, because the page shows text that arrived over the network. The tests should check the escaped "&lt;i&gt;" cell, a second report by id, the set of 404 cases, and the JavaScript content type for a served .js file.